The source-page benchmarks measure a keystroke on only one long line. That line is the million characters of short lines joined together, with the key typed in its middle or at its end. We do not know how key latency scales when the single line reaches 10 or 30 million characters of table source. We also do not know how it behaves with text that shapes in more complex ways, such as kana where each character carries a combining voiced mark, or Thai. The benchmark should cover these cases, and each case should have a short-lines reference to compare against, so that regressions on huge or complex lines show up.

BM_KeyOnTheSourcePage has three variants, chosen by its argument: 0 is the million characters in short lines, 1 puts them on one line with the key in the middle, and 2 puts the key at the end. Each run types with typeAndTime and repaints with page.paint(), using manual time in milliseconds over 100 iterations. There is one size and one kind of text, so the benchmark cannot show whether the per-key cost grows with line length. It also cannot show whether shaping combining marks or Thai clusters is what makes long lines slow.

I plan a second benchmark, BM_KeyOnOneLongLine, with three parameters: the text, the size in millions of characters, and the placement. Placement 0 is the short-lines reference, 1 is the middle of one line, and 2 is its end. For the table source I can reuse benchsupport::tableSource(). I cut it at the first "\r\n" found at or after the requested count and keep that line break, so the text ends on a whole line. Whether that source is long enough for 30 million characters still needs a look. If it is too short, indexOf returns -1 and left(1) silently yields a single character.

Kana and Thai have no existing source, so I build them. One piece is five kana, each followed by U+3099. Another piece is a few Thai words containing tone marks and sara am. Each line is the piece repeated five times plus "\r\n", and I append lines until the text reaches chars + chars / 25. That allowance covers roughly the line breaks in lines of about 50 characters. To get the one-line form I strip every "\r\n", which leaves about the requested number of characters, and joins pieces directly. Building 30 million characters is costly, so I cache both forms in a static std::map keyed by (text, chars), which needs <map>. An empty entry means the text has not been built yet. References into the map stay valid because std::map nodes do not move.

The placement sets the caret offset: the full length for the end, half the length otherwise. I scroll with lineScroll so that line lineAt(at) is at the top, set the selection, paint, and process pending events before timing. That way the first measured key does not pay for layout that was still queued. I register the cases with two ArgsProduct calls. The table source runs at 10 and 30 million. Kana and Thai run at 1 million only, because the cost of building and shaping them makes larger sizes impractical. Each product includes placement 0, so every one-line result has a reference beside it.

The counters should record the actual chars and lines from the box. That lets a reader confirm the text was built as intended: lines should be 1 for the one-line cases and many for the reference. The header comment also needs a new item describing the new benchmark's arguments.